The slot benchmark still times the old per-kind choice lists produced by describe_event. The editor now builds each event slot as a page of generic controls. The benchmark should measure normalizing every slot and building its page of controls, so its timing reflects what the editor actually does.

The benchmark loop runs normalize_event on each of the kSlotCount slots. It then calls describe_event and adds up the sizes of the returned choices vectors. It keeps the best of 20 timings and prints a line naming describe_event and "lists built". The event description is being replaced by a flat list of ControlView entries. Those come from a per-kind table of control definitions, and tests and the trigger chooser no longer read EventView fields such as choices or trigger.offered. So the benchmark has to call the page builder, event_page, instead. Otherwise it either fails to compile or times a path the editor no longer uses.

The smallest fitting change keeps the loop, timing and accumulator as they are. Only the call changes: the count now adds event_page(record, slot).size(), and the printf names the new function and says "controls built". The count now includes every control on the page, not only choice lists. Numbers across the old and new output are therefore not comparable, which the changed wording signals. The accumulator still carries the name choices. Renaming it is optional, but I'll leave it alone so the edit stays small.